Opening a drawing file whose path names a folder does not fail cleanly. On some systems a folder opens as a stream, and the host then tries to read it as DXF and reports nonsense. The open should refuse at once and say plainly that the path is a directory.

Today Host::openDrawingFile checks that no drawing with the same name is already open. It then goes straight on to read a dxf::Document from the path. When the path is a folder, some platforms let the stream open it. The DXF reader then gets garbage, and the error it reports says nothing about the real cause. I would rather stop before the reader runs: if std::filesystem::is_directory says the path is a folder, set error to the path followed by ": is a directory" and return false. I use the overload that takes a std::error_code, so a path that cannot be checked does not throw. It reads as "not a directory" and goes on to the normal open, whose own error then applies.

This matches the directory guards being put in module loading and in the script reading of cadsim. Doing the check before the reader is built means no partial state is left behind. The duplicate-name check stays first. A test should open a temporary folder, expect false and that exact message, and confirm that no drawing gets registered under the name.